When a reply is cut short before its content codings reach their end, the log line shows only the first part of a long Content-Encoding list, with no sign that anything was left out. The other two content-coding messages, for refused codings and for running out of memory while decoding, do mark the cut with "...". A server may send thousands of coding fields, so a reader needs to tell a short list from a clipped one. All three messages should show the list the same way, with the marker whenever it is clipped.

In onBody the shortening is written inline. A local `shown` of 120 and a `more` string that is "..." only when `codings.size()` exceeds 120 feed two log calls. Each call prints `codings.substr(0, shown)` followed by `more`. In `CurlTransport::Impl::finish`, the cut-short message does its own `std::string_view(t->codings).substr(0, 120)` and never adds the marker. The cause is plain duplication: the rule lives in one function and only part of it is repeated in the other.

I want a single file-local function next to `seconds()` that takes the codings and returns the first 120 characters, plus "..." when the list is longer. All three log calls use it, and the format strings drop their second `%s`. Copying the `more` logic into `finish` would also fix the output. But it would leave two copies of the limit to drift apart again. The helper returns a `std::string`, so I still need to check that `log` formats a `std::string` argument for `%s` the way it does the views it gets now. The string is at most 123 bytes. One call sits inside the `std::bad_alloc` handler, so the fact that the helper now allocates there deserves a look. The decoder itself is still started with the full `t->codings`; only what is logged is shortened.

On edge cases, a list of exactly 120 characters prints whole with no marker, because the test is strictly greater than. An empty list prints empty. A test should pin down all three messages. For a list longer than 120 characters, each shows the first 120 followed by "...". For a list of exactly 120 or fewer, each shows it unchanged.